Serving a read or write on a joined port takes per-slot locks for every one of the port's slots, including slots no member occupies. With only a few members joined, most of that work is wasted on each request. Free slots should cost nothing, while reads and writes reach the same members as before.

Right now ServeRead makes two passes over all kMaxSlots. The first calls SettingsOf for every slot, and IsOutstanding only for slots that take part and have a buffer, to fill planned[] and count planned_left. The second calls SettingsOf again for each slot and splits the unclaimed room among the planned members. ServeWrite makes a single pass of the same kind. Judging by how these helpers are used, SettingsOf and IsOutstanding probably lock, so a free slot still costs lock work on every request. My fix is to read port->slots[s].used first, without the lock, and skip the slot when it is false. That flag is only a hint. The settings and record checks that follow under the lock stay the authority, so a slot that is marked used but is being freed is still handled correctly.

The edge case is a slot that is planned in the first read pass and then freed before the second. If the second pass skipped it on the used flag alone, planned_left would never drop for it. The room share for the later members would then be wrong. So the read loop skips only when the slot is both not used and not planned. The write loop has no planning step, so the plain used check is enough there. A test should check that only occupied slots get reads or writes. It should also check that the read split is unchanged when a slot is freed between the two passes.